When a text prompt is replaced by a new prompt while it is still showing, the new prompt should start from its own initial text. Confirming it with Return should then deliver exactly that text. It must not keep what the previous prompt held. This matters because other flows now chain dialogs one after another.

The root view test already checks that a prompt fills the window in a host or when it asks standalone, and sits in the dialog host otherwise. It does not cover one prompt replacing another. The probable cause is that the prompt's text field state stays the same when `store.dialog` is set to a new `DialogRequest`. The view is reused and keeps the old buffer, so the new `initialText` is ignored. The fix probably belongs in the prompt view: the edited text should be tied to the request's identity or reset whenever the request changes. It should not be handled by each caller clearing the dialog first, because other flows, such as the preset load that now asks before discarding edits, set dialogs in sequence.

The test shows the host at 1280 by 730. It sets a prompt with "first", advances, then sets one with "second" and advances again. Each prompt's `onConfirm` records what it is given. It then presses Return through `XKB_KEY_Return`, which needs the xkbcommon keysyms header, and expects "second". An edge case to keep in mind is that a prompt that is merely re-rendered must not lose what the user has typed.